The GUI test drivers no longer fit the program. The program now asks whether to save a changed picture when it exits, so the shared helper that stops the program waits until its time runs out, fails "Vizorka ends on Exit" and kills the process. The effect-settings dialog now refuses a bad crop size with a message box and stays open, but the helper that answers message boxes can pick up the dialog instead of the box. Screen captures also include the new status bar. The helpers need to handle all three so the drivers pass again.

Today `stop` posts ID_FILE_EXIT to the main window and then blocks on the process handle for kWaitMs. That only works if Exit closes the program straight away. Once a picture has been edited, the program puts up a "Kilépés" box asking about saving. Nothing answers it, so the wait runs out, the check fails and the process is terminated. Any scenario that changes the picture and then calls `stop` would report a false failure.

I'll turn the wait into a `waitFor` loop. Each pass checks the process handle with a zero timeout, and if the process is still alive it looks for a visible "#32770" window of that process. If the window's caption is exactly "Kilépés", I post WM_COMMAND with IDNO to it, so the picture is dropped without a save dialog. I match on the caption rather than answering any box at all. A different box at exit time is probably a real problem, and it should still end up as the failed "ends on Exit" check, not be clicked away quietly. Posting IDNO more than once is harmless, because the box goes away after the first one and later passes find nothing. I'm assuming `waitFor` gives up on its own usual timeout, probably close to kWaitMs, so the terminate fallback stays as it is.

The second problem is the crop-size refusal. `waitForDialog` goes through `findWindowOf`, and `matchWindow` stops at the first visible "#32770" window that belongs to the process. With the effect-settings dialog still open under the message box, that first match may be the dialog. I'll add an `except` handle to `WindowSearch` that `matchWindow` skips, with a default of nullptr so every existing caller works as before. `findWindowOf` and `waitForDialog` pass it through. `answerMessageBox` gets an `over` argument naming the dialog that stays open underneath. Another option is to find the box by its owner or by its caption. Excluding the known dialog is simpler, and it doesn't make every caller know the caption ahead of time.

Third, the main window now has a status bar at the bottom of its client area. `captureClient` takes the whole client rect, so pixel comparisons would take in the bar's text and no longer match the picture. I'll add a `pictureArea` helper in the driver. It finds the child of class msctls_statusbar32 and, if the bar exists and is visible, subtracts its height from the bottom of the client rect. The capture then uses that rect. This follows what the program's own layout now does, so what the test sees lines up with what the program paints. The program also clamps the result at zero. In the driver I doubt a window ever gets that small, but I could add the clamp to match.

Edge cases: `except` being nullptr must exclude nothing. Since `window != nullptr` always holds for a real window, that works. The caption buffer holds 32 characters, which is enough for the exit caption. A box found between exit starting and the process ending may vanish before `GetWindowTextW` runs. In that case the caption stays empty and nothing is posted.

For tests, the existing scenarios are the check. `stop` after an edit must end the process within the wait, with no terminate. The crop-size loop in the effects driver must read the box's caption "Effektus-beállítások" and its text, and confirm the dialog is still visible afterwards. The view scenario's captures must cover only the picture area, so their widths and heights match the page sizes in the state dump.